The process list and the sessions list each carry their own copy of the same machinery. Each builds a radio-item filter menu, stores and restores the chosen index in the form settings, and handles closing. The cell helpers are duplicated too. The copies can drift apart and make fixes double work. Both forms should share one implementation and keep their current menus, defaults and behaviour.

Today TProcessForm builds its "Тип процесса" submenu by hand. It creates a QActionGroup, adds checkable items carrying their index, checks defaultTypeIndex and connects triggered to SelectType. TypeIndex and TypeItem are out-of-line members working on m_typeMenu and m_typeGroup. It also overrides FormClose, probably to save the index, and has a private focusedValue helper. TSessionsForm repeats all of this for its status and type menus: a Choice struct, radioItems and storedIndex with range checking. The fix is to move this into ListForms: a TChoice table, a TChoiceMenu that owns the menu, group and index, plus shared cell helpers. The process form then holds a single TChoiceMenu pointer and the sessions form two.

In this header, TypeIndex, miProcessType and TypeItem become inline forwards to m_type. The FormClose override, focusedValue and the QActionGroup forward declaration go away. Persisting the index on close must now happen in the shared code, which still needs checking. A test should pin down several things: the default index is checked at open, a stored index outside the choice range falls back to the default, SelectType checks the item and refreshes with its pattern, and the chosen index survives closing and reopening.